The benchmark's set of 500 test events (five straw and root additions a year over a century, with C:N from 80 to 150) lives privately in one benchmark program. Other benchmarks need the same N-limiting event load next to the shared century of weather. Without that, they build their own copies, which can drift apart and make results hard to compare.

Today the shared benchmark header gives every benchmark the century of daily weather, built by centuryOfWeather, and the peak resident memory. The event list is different. fiveHundredEvents is a file-local function in the main benchmark's anonymous namespace. It writes the events working file's header and then, for each year from 1921 to 2020, five rows through orvek::appendInputEventLine. The C values are stored in tenths of Mg/ha and divided by 10. I am moving the function unchanged into the header as an inline function and including model/Events.h there for appendInputEventLine. I also update the header comment so it says the header now shares 500 events.

The main benchmark loses its local copy and calls orvek::bench::fiveHundredEvents. So I need to confirm that this header's functions really sit in that namespace. I also need to check that no other translation unit defines a function with the same name that would now clash. The function must keep its event numbering, dates and values exactly, since timings and instruction counts are only comparable if every benchmark gets the same input. A quick check would be that the string still has 501 lines and the same first and last rows.